The preset reader carries its own private helper for looking up an attribute by name in the parsed XML attributes. Other readers of the same state text probably need the same lookup. The lookup should live in one shared place, so every reader finds attributes the same way instead of each keeping its own copy.

Right now the reader class keeps a private static `find` that takes the `XmlAttributes` and a `juce::Identifier`. It walks the vector and compares each `attribute.name` against `name.toString().toRawUTF8()`, and it does that conversion on every pass of the loop. The `param` element uses it to pick out `stateKey::paramId` and `stateKey::paramValue`. The search itself has nothing to do with presets. It belongs next to `XmlAttributes` and `readStateXml`. So I'm declaring a free `findAttribute` with the state XML types and taking a `std::string_view` name. That way callers with plain UTF-8 names don't need an Identifier.

A plain view is better than an Identifier overload here. It keeps the shared header free of `juce::Identifier`. At this call site I convert the key once, with `toString().toRawUTF8()`, and pass it in. The behaviour must stay the same. The first attribute of a matching name wins. A missing attribute gives null. A null id means no parameter. A missing value still reads as an empty text. A test should pin the duplicate-name case, an absent `paramValue`, and an unknown `paramId` being skipped.